A script run or an operation changes files and archives in place, and nothing lets the user undo it afterwards. Users want to ask, as a script line or as an option on an operation, for a backup of a run, so that a later undo can restore every file the run changed. If the backup cannot be started, the run must stop before it changes anything. A backup requested after the run has already changed files would be incomplete, so it should be refused with a warning.

Today the scnparser header has no state for a backup. The parser runs lines, and copy, mkdir, rmdir and write act on disk at once. The archive engine is the part that would consult a journal for its changes. I plan to give the parser a shared_ptr to a TChangeJournal, declared with a forward declaration plus an include of memory, so the header does not depend on the journal header. I also need a public BackupFailed flag that the driver can check after RunScriptFile, and a private changedFiles_ flag. ExecuteLine sets changedFiles_ for the four immediate commands. A backup line that comes after any of them warns and keeps no journal, because those commands are not journalled. A second backup line warns and leaves the first journal in place.

CommandBackup returns an optional TSignal instead of void, like CommandInclude. That lets a failed start return a break signal, which ends the script right there, and it sets BackupFailed so that RunScriptMode and RunOperation can end the run before any queued tasks run. An empty folder argument counts as a failure. The driver has to finish the journal on the normal path and also when TEndRun unwinds. Tests should check that a backup after copy is refused, that a bad folder means the task list never runs, that a second backup line only warns, and that -backup on an operation starts the journal before that operation changes anything.